Credentials supplied with a download address currently leak beyond the server they were meant for. Stream targets on other hosts, or redirects to other servers, reuse or save them. Stored credentials are matched by host alone. The referrer also carries the user and password. Credentials should stay with the scheme, host and port they were given for.

Today `MmshClient::Record` copies the request's user and password into `user_`/`password_`, and every target then uses them whatever its host. `GetCredentials` looks up stored credentials by `url.connectHost` only, and any successful prompt goes to `OnCredentials`. In `HttpDownloadClient`, the referrer is `FormEncode(url_)` with the user information intact. `Authenticate` keys on `address.host` and reports credentials even after a redirect has moved the request to another server.

I want one shared idea of where credentials belong: a scheme, a lower-cased host and a port. The mms variants fold into http on port 80, https uses 443 and rtsp uses 554. Then the MMSH client and the HTTP client can compare against it instead of each guessing. An address that cannot be split should belong nowhere, so it matches nothing. An explicit default port must equal an omitted one.

Stripping user information has to cut at the last "@" before the path, because passwords may contain "@". The credential store's site type comes from app settings, so this header needs that include. `LookupCredentials` and `AuthenticateRequest` probably need new signatures, which I still need to check.

Tests should pin down mms against http:80, case-insensitive host matching, differing ports, and stripping user info when the password contains "@".